Chart windows do not respond to the mouse: pressing, dragging and releasing on a chart does nothing, so lines cannot be grabbed and moved. There is no matching pointer shape, status-bar read-out or right-click Diagram menu either. Every chart window should offer these mouse tools.

Today ChartDriver owns the ChartDriverState and holds references to the host, the file system and the message presenter, but it owns nothing that handles the mouse. The chart window is getting press, move and release handlers that pass the events on and then show the resulting feedback. Those handlers need one place to send events to. I want a single ChartToolController owned by the driver and built on its state, exposed through a Tools() accessor, rather than one controller per window. The per-window grab data (GrabLine, the last pointer position and the pointer shape) lives in each window's ChartWindowVars, so a shared controller probably does not need to keep anything per window.

Declaration order matters. tools_ has to come after state_ so that it is built from a state that is already constructed. It also sits before host_, so its constructor must not use the host. The new host calls for status panels, the chart menu and the main-window pointer probably have to be reached later, when events are handled. A test should check that Tools() returns the same controller each time and that it works on the driver's own state.